The X11 code repeats the same boilerplate in several places: interning atoms, finding a selection's owner, and wrapping every xcb reply in a unique_ptr that frees it. The tray code, the clipboard check and the held-input-shape code each spell this out by hand, in slightly different ways. Those X11 utilities should sit in the platform layer and be shared, so that each caller reads simply and all of them behave alike.

At the moment the tray code's trayOwner interns _NET_SYSTEM_TRAY_S0 and returns XCB_NONE if the atom comes back none. Otherwise it asks for the selection owner and wraps that reply in a unique_ptr with std::free. trayTakesAlpha does the same wrapping around its get_property reply for _NET_SYSTEM_TRAY_VISUAL. The clipboard check has its own copy of the selection-owner lookup. The held-input-shape code defines its own Owned alias for replies. The shared helpers header is moving from the ui namespace into platform and is gaining a small reply owner, x11Reply, plus x11SelectionOwner. So here I reduce trayOwner to a call to x11SelectionOwner, rewrite trayTakesAlpha's reply handling with x11Reply, and pull x11Atom, x11Connection, x11Reply and x11SelectionOwner in through using-declarations, because this file stays in nocturo::ui.

The behaviour should not change. The shared selection helper still returns none when the atom is none or no reply arrives, just as the inline code does. trayTakesAlpha still rejects a missing reply or a value shorter than 4 bytes. Any other ui file that calls x11Atom or askWindowManager unqualified needs the same using-declarations after the namespace move, so I should grep for them. A test can pin down that trayOwner returns none when no tray host holds the selection, and the owner's window when one does. It can also check that trayTakesAlpha returns false when the tray has no visual property.